Making a backup after a save currently runs the whole document serialisation a second time. The backup should instead be a copy of the bytes just saved, which avoids that extra work. The copy must still refuse the same targets a normal save refuses: a path that is no regular file (a pipe, a device, a socket), a file nobody may write, or a folder that does not exist. Each refusal should report the same error a save would.

Today `SafeFileWriter::open()` runs all its target checks inline. It rejects an empty path, an empty file name or a directory. It then uses `::stat`, which follows links, to reject anything that is not a regular file and to reject a file with no write bit at all. Last, it requires the parent folder to exist and be a directory. Each rejection sets `m_error` and returns false. Those checks are only reachable by building a writer and calling open, which starts writing. A copy into the backup path probably needs to ask the same question on its own, before writing anything, and should not carry a second copy of the rules that could drift.

So I am pulling the checks out into a static `targetError(path)` that returns a `FileError`, with `FileError::None` meaning the target would be written. `open()` then just stores the result in `m_error` and bails out if it is not None. Because open still uses a `QFileInfo` of the target later on, I rebuild that locally after the check. The order and outcome of the checks stay as they are. A path that does not exist yet passes the stat branch and falls through to the folder test. The copy code still needs a look to confirm it calls this before writing and reports the error the same way. Tests should pin that a directory, a FIFO, a read-only file and a missing folder each give the same error from `targetError` as from `open()`, and that an ordinary new or existing file gives None.